Which window a text or chooser window returns to, and which field the chooser fills, now live in the shared editor state. Any code can overwrite them, and callers such as the report runner must remember to set them before opening a window. Each window should keep its own return target, given when it opens. Report dispatch should stop matching menu entry strings.

Right now run_report takes the menu entry's name as a QString and compares it against "mnu_camlst", "skriv", "Filelist" and "mnu_missing". A typo or a renamed entry makes it silently do nothing. For the missing-files check it sets state.return_window = WindowId::Overview itself, then calls text_window.show_text, which the header says leaves return_window as the caller set it. That coupling is fragile because the state's field is shared with the chooser and the scenario editor. I am moving the return target into TextWindow as return_window_, passed through show_text and open_file. I am also removing return_window, chooser_target and chooser_result from EditorState. The chooser keeps its target and return window taken from ChooserSetup, and editor_dispatch receives the target and the chosen name as arguments.

run_report now takes a Report enum and switches on it. Report::Map is a no-op case here, probably because the map is handled elsewhere, which still needs a look. Every caller that passed the entry string must be converted. The scenario editor test can no longer read state().return_window, so it checks only that the editor is disabled. A test should confirm that the missing-files text window returns to the overview.